A database can hold external references, objects that name another database and a query, kept under the root "__EXOL". Today the engine never follows them. On open it only reports them as unresolved, and loading one gives back the bare reference instead of the object it points to. I want a reference to yield the real object from the other database. That database should be found in the configured external folders and opened read-only alongside this one. Circular chains should fail cleanly rather than loop. I also need per-database autosave settings, and closing a database must switch autosave off.

Right now `d_Database` has `ResolveExternalObjects`, which wraps `ReportExternalObjects` in a try/catch so a damaged list shows a warning instead of undoing the open. The name promises more than it does. The inner function only walks the "__EXOL" list and reports each entry through the engine hook as unresolvable. `MakeObject` for type 19 hands back the `TqdbExtObj` itself. The folder list (`ExternalFolders`) is already parsed and stored, but nothing uses it to find another file. So the data needed to resolve a reference is present, and the step that would use it is missing.

The engine evaluates no query language itself, so it cannot run a reference's query. I won't pull the query layer into the engine. Instead, ext_obj.h gets a process-wide, mutex-guarded `ExternalQueryRunner` that the query layer installs. `d_Database` gets a public `ResolveExternalObject(const TqdbExtObj&)` that opens the other database, runs the query there through the runner, and expects exactly one OID back. If the query selects nothing, it raises qdb_Error "<query>: Object not found". If it selects more than one, it raises "<query>: Too many objects". The object is then made by the other database's factory, falling back to a generic `s_user_d_Object` when that factory makes nothing for an application object. `MakeObject` for type 19 then returns the resolved object when there is one and otherwise still returns the `TqdbExtObj`. That keeps old callers working when no runner is installed. At open, `ResolveExternalList` replaces the report-only pass. Each failure is reported as "Unresolved external reference <OID text> <query>", with the reason on a second line.

Finding the file has several edge cases. A database name that is empty or contains "/" or "\\" is rejected, so a name never leads outside the folders. I look for "<name>.qdb" in each folder in order, first with the name as stored and then ignoring letter case through a directory scan. The stored names come from a case-blind system. The file opens read-only with this database's access word and folder list. Databases already opened for this one are reused by their upper-case name. Opening an external database resolves its own references, so a reference that leads back to a database already on the chain would recurse without end. A thread_local chain of names being resolved catches this and raises `TqdbException`, and the chain is also capped at a fixed depth. The same exception covers a missing runner, no folder holding the file, and a failed open. Errors from the runner itself pass through unchanged.

State lives in `external_dbs_`, which holds the databases in opening order, and `resolved_`, which maps a reference OID to the pair of its database and the OID found there. Both are guarded by `external_mutex_`. I make that a recursive mutex because a resolve can probably re-enter through factory calls on the same thread. `ForgetExternalObjects` closes those databases without saving and clears the map. `OpenFile` calls it right after recording the path, before detaching, and closing does too. A protected virtual `NewExternalDatabase` lets subclasses open externals as their own kind; the base returns a plain `d_Database`.

Autosave belongs here too. `Autosave()` lazily makes a `TqdbAutosave` (engine/keeper.h), closing the file switches it off first, and the destructor resets it before anything else, since the keeper copies through this database. I'll also drop the duplicated `<mutex>` include and add `<map>` and `<utility>`.

Tests should check the following. A CloseFile after switching autosave on leaves `Autosave().on()` false. A reference resolves through a stub runner to the right object. Zero and multiple hits give the two messages. A missing runner, a name with a slash, and a circular pair each raise. Case-insensitive file lookup works. A second resolve of the same reference reuses the remembered answer.